When the forum has many posts, opening it or switching category is slow, because every post card is built before the list appears. A long forum should show its first posts right away. The rest should appear as the user scrolls down, so that every post can still be reached by scrolling, in the same order, with none repeated. Short forums and the empty-category message should behave exactly as they do now.

Right now _buildPostsList clears the old cards, takes filteredPosts() into a local list, and shows the empty hint if that list is empty. Otherwise it inserts a card for every post in one loop, with updates turned off on the host widget, and only then switches the body to the list page. The work grows with the number of posts, and none of the list shows until the last card is built. That is the cause of the delay.

I'll keep the filtered list in a member, m_shown, along with a count of the cards built so far, m_built. A helper builds the next batch of 20 cards into the layout at position m_built, so new cards go in before the trailing stretch. _buildPostsList resets both members, moves the scroll bar back to the top, builds the first batch and then shows the list. To load more, I connect to the vertical scroll bar's valueChanged. When cards remain and the value comes within two page steps of the maximum, I build the next batch. This is simpler than lazy row widgets or a model/view rewrite, and it keeps the existing card code. The helper returns early when everything is built, so repeated signals do no harm. Resetting m_built on every rebuild stops a category switch from continuing the old list. Resetting the scroll position stops a stale offset from jumping straight to the end. The header needs the two members and the new method.

A test should seed more than one batch of posts (45 works) and check that the first title is the newest. It then scrolls to the maximum repeatedly, and at the end all 45 titles must be present, the last one last, with no duplicates.